The preview-tool test runs the velkor-art-preview binary straight out of the build directory. The tool writes its log next to its own executable, so tests running at the same time share one log and can interfere with each other. Each run should get a private log so the test is reliable under parallel execution.

Right now PreviewToolListsEveryImageAndWritesASheet calls Shell on the binary at VELKOR_BUILD_DIR/velkor-art-preview. The tool puts its log beside the program it runs from, so every invocation from the build directory writes the same file. When tests run in parallel, that log is shared, which probably explains flaky failures. Where a log lands is decided by the executable's location, so the simplest fix stays inside the test. I copy the tool into a "tool" subdirectory of s_tmp->path(), after create_directories, and run that copy. Changing the tool's logging or adding a log-path option is broader than this test needs.

I use overwrite_existing on the copy so a leftover file from an earlier run doesn't make copy_file throw. The rest stays the same: the --game and sheet arguments, the zero exit code check, and the output dump on failure.